The error log writer appends to sys/SysErrorMsg.dt in the program folder with whatever happens to be at that path. If something other than an ordinary file sits there, such as a named pipe or a device, logging can stall or write into it. Entries should only ever be appended to a regular file, and otherwise silently dropped.

Today `WriteErrorLog` builds a `QFile` on `ProgramPath("sys/SysErrorMsg.dt")`, opens it with WriteOnly | Append, and writes `ErrorLogLine(text)`. The only guard is the open failing when the sys folder is missing. Nothing checks what kind of object the path names. A FIFO there could make the open wait for a reader, and a device would take the bytes. The log is the last resort for failures, so it must neither hang nor raise. I want to move the open-and-append into a platform helper, `platform::AppendToRegularFile` beside the profile-file code, which already stats its target and rejects anything that is not `S_ISREG`.

That helper needs to keep today's behaviour: it must not create the sys folder, and it must not create parent directories. I have to check how it handles a missing file and whether it opens without blocking before it checks the file type. The catch-all stays, so any throw from the helper is still swallowed. The `QFile` include goes. Tests should cover three cases. A regular file receives the line. A missing folder leaves nothing behind. A directory or FIFO at that path is skipped without hanging.